The preview's view captures always use a fixed 60-degree field of view. A subject seen from far away, such as a LOD placed where it is drawn, ends up as a few pixels in the middle of the picture. That makes the picture useless to look at and hard for the subject check to judge. Each view should frame its subject, narrowing the field of view when the subject is distant. The report should record the angle used for each view.

Today FitDepthPlanes fills the near and far planes through out-parameters. It falls back to the fixed 0.5/5000 planes when the radius is not positive. PlaceCamera always passes D3DX_PI / 3 as the field of view. The planes already adapt to the view's distance and radius, but the angle does not. So a small subject far away covers a tiny share of the frame. I could add a third out-parameter, but three coupled outputs read better as one value. I'll return a ViewProjection holding near, far and fieldOfView. That replaces the two floats in the runner, in ViewRecord, and in the report, which should print the angle in degrees.

For the angle I take the half-angle of the cone tangent to the sphere, atan(r / sqrt(d² − r²)). I scale r by 1.15 for a margin and double the result. Near or inside the sphere the square root goes to zero or negative, so I only narrow when distance > 1.05 × radius and otherwise keep 60 degrees. The result is clamped between 60 and 2 degrees, so the view never widens past today's angle or collapses to a sliver. A zero radius keeps the fixed planes and 60 degrees, as before. Tests should pin these points: radius 0 gives the defaults, a close or inside camera keeps 60 degrees, a far small subject narrows, and a very distant one hits the 2-degree floor.